When the device stops answering during a firmware update, for example because it is unplugged mid-programming, the updater cannot tell a missing checksum reply from a checksum of zero. It reports a checksum mismatch with a zero value, which misleads the user. A HID device that never answers its id request is also not treated as an open failure, so the run can end as "nothing to update" and count as a success. Lost replies should be reported as a device that does not answer, and a silent device should fail to open.

Right now programBlock takes the masked block it has written, compares cmdBlockCrc(address) masked by generation.checksumMask against the stored checksum, and on a mismatch erases APP_START and prints the generation's mismatch line with the value in hex. cmdBlockCrc gives back 0 when the drive's reply area can't be read, and over HID it reads whatever lands in the reply buffer even when nothing came. So an unplugged device shows up as "return crc: 0…", which looks like a real but wrong checksum.

In programBlock I want to call blockCrcReply, which returns an optional. A match needs a reply that is present and whose masked value equals the stored one. Either way the failure still erases the first block, because a half-written application must not start. Then, if the reply is missing, I log "Device does not answer." in red, and I print the mismatch line only when there is a real value. I could have compared against a sentinel value, but a checksum of 0 is a legal value, so an optional is the honest choice. cmdBlockCrc stays as a thin wrapper for its current callers.

In fcUpdateInit, a HID device whose id never came back leaves deviceState.deviceId[0] at zero, which reads as "no update needed". I'll treat useHid with an empty id as "Open device error." too.

Tests should cover three things. A silent HID device should give only the open error and send nothing beyond the id and value requests. An unplug during block 10 should log "Device does not answer." and leave the first block erased. A genuine mismatch should still print the crc line.